When a disk image holding a partition table is added, it shows up as one drive, and its partitions cannot be reached. Each partition should appear as its own drive that reads only its own region of the image. Reads must never run past that partition's end, even when the volume inside claims to be larger.

Right now a byte source is either a file or device, or a memory buffer. The drive table probes the whole path as a single file system. To expose partitions, I need a source that wraps another and maps offset zero to the start of the partition. A wrapper around any VolumeHandle works for raw files and container images (E01 and the like) alike, so I don't need per-backend offset logic. It also lets the partition probing code unwrap nested slices to reach the underlying fd and sum the offsets.

Partition tables can lie, so the constructor clamps the window. An offset beyond the base becomes the base size, and the length is cut to what remains. ReadAt returns 0 at or past the window end, and it shortens each request so it cannot cross the end. Size reports the clamped length. Tests should cover a slice starting past the base end, a slice whose end overhangs the base, reads that straddle the end, and a read at exactly the length.